Every frame in which the world map changes, the whole screen is redrawn and presented again, even though only the nodes, their names and their cursor frames ever change. This wastes time each frame. The map should redraw and send only the part around the nodes, with the picture staying exactly the same.

Right now WorldMap::draw fills all three layers (names, paths, nodes) with magenta at full size. It draws the whole background into the target and masks all three full layers over it. PresentFrame then copies the whole frame to the screen. Yet the background never changes, and the layers hold non-mask pixels only around the nodes: the 43-pixel square of each node's cursor frame, the name text below it, and the paths, which run between node centres.

I'll keep in WorldMap the rectangle that covers every node's frame and name box. On the first draw the layers are cleared whole. After that, only that rectangle is cleared and masked over, which gives the same pixels because outside it the layers stay all magenta. The rectangle only grows, through union with the old one, so anything drawn earlier is always cleared again. A redraw limited to the nodes is safe only if BackBuffer still holds the last map picture. The look's count tells me that, so PictureLook needs a way to report it, since a stage can draw over BackBuffer and call forget(). PresentFrame then takes an optional changed rectangle and blits only that part when the output already shows this frame. The still-screens test should run longer and move the cursor across opened nodes, checking each tick against a full composition.